Profiles cannot currently say whether robots and crawlers should be left out of the counts, or whether to keep traffic details such as robots, status codes, pages not found, hours, weekdays and file types. The analysis side can now handle both. The profile editor needs to load these two settings from a saved profile, show them, and write them back, so users can actually turn them on.

The editor already has two new checkboxes, noRobots_ and details_, on the options page. Right now populateFromTable never sets them from the table. controlValue also never reports their state. As a result, whatever the user ticks is lost, and a saved profile always opens with both unchecked. Both functions walk a small table of key-and-checkbox pairs: populateFromTable calls setChecked from table_.getBoolean, and controlValue returns booleanText for a matching key. The simplest fix is to add "norobots" and "details" to both tables. That keeps them on the same path as every other boolean, with no special-case code.

The keys have to be spelled the same in both places, and they probably need to match whatever the analysis side reads before it calls keepTrafficDetails. I still need to check where that lookup happens and whether its default is false, like the checkboxes. A test should load a profile with each flag set and confirm the box is checked. It should also confirm controlValue returns the matching text after toggling, and that a profile without these keys opens with both boxes unchecked.